The JPEG structure walker refuses files that have stray bytes between header segments, such as padding some cameras and editors leave before a marker. It reports "a marker was expected", but the decoder accepts these files: it skips the bytes with a warning. The walker should skip the same bytes the decoder skips, so such files are counted and not rejected. Files with no marker at all before the end should still be reported as damaged.

Today `walk()` has two paths. Inside scans it calls `nextMarkerInData`, which searches forward for an 0xff whose next byte is not a stuffed zero or a restart marker. Between segments it insists that the byte at `m_at` is 0xff, and after fill it insists the code is not 0x00. Any stray byte there fails with "a marker was expected". I'll generalise the search into `nextMarker(code, inScan)` and use it in both states. The restart-marker exception applies only when `inScan` is set, so an RSTn seen between header segments is taken as a marker there. A stuffed zero is still skipped as data, which matches the decoder skipping junk up to a real marker.

The end-of-file case needs care. In scans, reaching `m_size` still counts as success without end-of-image. Between segments I have to tell damage from a plain cut. I run `skipFill` from `m_at`: if non-fill bytes remain before the end, the error is "a marker was expected", otherwise "the file is truncated". The tests should cover three things. First, stray bytes plus 0xff 0x00 after APP0 ahead of a frame now walk successfully. Second, the old garbage-then-EOI case no longer yields "a marker was expected", so it becomes garbage running to end of file. Third, that garbage still yields the damage message.